Brace-initialising a Row from an existing QVariantList gives a single column holding the whole list, not one column per value. Row{someList} should keep the list's values as separate columns, while Row{1, "name", 12.5} still builds a row from individual values.

Row has a constructor taking QVariantList and another taking std::initializer_list<QVariant>. With braces, overload resolution prefers the initializer-list constructor. A QVariantList converts to a QVariant, so Row{list} becomes a one-element row wrapping the list, and count() returns 1. I could ask callers to write parentheses, but brace syntax is natural here and the mistake is silent. Instead I'll drop the initializer-list constructor and add a variadic template that needs at least two arguments, A, B and More..., each forwarded into a QVariant.

Requiring two or more arguments keeps the template clear of the copy and move constructors and of the QVariantList one. The cost is that a one-value Row{x} no longer goes through the value path, so any such callers need a look. In the grid tests I'll pin down that Row{list} gives three columns and that Row(list) has col(2) == "dos". I'll check that Row{7, "x"} has two columns and col(1) == 7. I'll also check that col(3) past the end is invalid, and that setCol(3, …) on an empty row brings count() to 3.